The sources have lines longer than the column limit the formatter now uses. Among them is the `StripEffect` aggregate initializer in the Quillarine event handler, which runs past that width. It should be re-wrapped to fit without any change in behavior, so the code reads cleanly and the formatter leaves it alone.

In `event`, the `StripEffect` is built with one brace initializer. It gives the title "Quillarine", `kTypingAboutPictureId`, `typing::kInformation`, `typing::kFilesPreset`, `helpFolder` and `g_plugin.saveFolder`. The first line holds four of those values and is too wide for the narrower column limit. The same limit is being applied elsewhere: the long `HandleStripEvent` declaration and other long calls and conditions are wrapped, and the trailing comments in the `StripEffect` struct are realigned. This file just needs to match.

I will let the formatter decide the layout instead of hand-breaking it. The result is two initializers per line, set in aligned columns, which matches the pairing in the struct's field order. The values and their order must stay exactly the same, because the braces map them to fields by position. A slip here would quietly swap `titleIndex` and `presetIndex`, or the two folder members. No test should change: the build should produce the same behavior, and running the formatter again should leave the file untouched.